The check that compares a converted KiCad symbol with what the importer produced only looks at each pin's place, name and derived number. It does not check the pad, meaning KiCad's own pin number. A part whose pads are scrambled therefore passes. Such a part should fail, as should a multi-unit part whose pin name gets truncated on output. Pin numbers should also not be treated as plain when units were split over long names.

CompareImported matches each KiCad pin to a pin of the imported entry by position, by name (unless shared), and, when every pin number is plain, by requiring the derived number to equal the parsed KiCad number. The entry now carries pads, so a pin can land on the right place and name while its pad string is wrong, and nothing catches that. When KiCad's number is a single word, I will require the pad at the derived index to equal it exactly, with the index range-checked against pads.size(). I skip this for shared pins, and for numbers that are empty or contain a space or tab, since such a number cannot be stored as one pad word. The failure message gains "and pad".

Two further gaps need closing. First, if the importer split units because a name was longer than 9, the numbering follows the letter scheme. In that case the plain-number rule must not apply, and I detect this through the importer's notes. Second, on a multi-unit entry, a pin name longer than kMultiPinNameMax is cut by the MULTI table, and that should be reported instead of silently accepted. Tests should cover a fixture with non-numeric pads, such as the simulation symbols, so that pads read back by KiCad number.